When a tracked card's side is partly covered by an occluder, or carries a tab or notch, the outline check flags the frame as a kOutline suspect. It does this even when the sub-pixel refinement has measured every side cleanly on its own edge. Those frames are good. They should be reported as kOutlineInside information, not as doubt, and the header documentation should say so.

Today SuspectJudge::JudgeTracked raises a kOutline suspect whenever the detector's outlineSideOffset exceeds kOutlineTolerance. That offset is the median distance from a side to the outline along it. The test behind it is blind to how the corners were found. A side fitted to a tab looks the same as a side fitted correctly next to an occluder or a tab the outline wanders around. But when the refinement ran (subpixelTried) and returned kRefined, and every corner's uncertainty is within both the run's tolerance and one pixel, each side stands on its own edge. The stray outline then belongs to something else. I'll gate the side-offset suspect on that condition, using the smaller of the tolerance and a fixed 1 px so that a loose tolerance can't qualify sloppy corners. When the condition holds, I'll emit kOutlineInside information instead. outlineOutside keeps its precedence and stays suspect regardless.

The header comment describing the outline suspect and the kOutlineInside information needs the same exception. In the TrackLoop outline test I'll add an optional per-case expectation for sub-pixel runs. The tab case should stay suspect without refinement and clear with it. The other cases, including the blob, should keep their current expectations in both modes.